Replace All in the Replace Text dialog is far too slow on a large tip. Each match is applied as its own editor change, so many matches leave the window busy for minutes. The whole Replace All should be a single change that one undo reverses, and every line it touches should still get its change marker.

The dialog holds its editor as a plain QsciScintilla reference, so all it can do is edit through generic Scintilla calls. Replace All therefore applies each match as a separate edit. Every edit raises textChanged and lets whatever listens to the editor, probably including the change-marker bookkeeping, do its work again. On a large tip that per-match cost adds up to minutes. I'm changing the constructor parameter and the m_editor member to TipEditor, and I only need to forward-declare it in the header. With that, the dialog can reach TipEditor's own facilities and hand over all the replacements as one change, so it no longer has to drive a raw widget edit by edit. Callers that construct the dialog need a look to make sure they pass a TipEditor. How TipEditor takes a batched edit still has to be worked out on its side.

The test should build a TipEditor holding "cat\ndog\ncat cat\n" and call MarkUnchanged on it. It then replaces "cat" with "owl\nbat", which is a replacement that adds lines, so the marked lines move. It should check four things: the resulting text, exactly one textChanged signal, markers on lines 0, 1, 3, 4 and 5, and that a single undo brings back the original text.